The information list is hard to scan. The time column shows full timestamps, and cargo rows show the server's text as it arrives while vehicle rows are formatted, so the two kinds don't match. Publishers also repost the same offer again and again, and each copy takes a row. I want the list to show how old each entry is in plain words: just now, minutes ago, hours ago, yesterday with a time, or a date. I also want repeats of the same offer from the same publisher within about a day to be recognisable as one entry, so the list stays readable.

Today `LocalListRow` fills the time column differently per kind. A cargo row gets `Trimmed(AddTime)`, the server text as is. A vehicle row goes through `TimeText`. The first step is to send both kinds through `TimeText` so the column has one form, probably a normalised timestamp. The relative age is then derived from that stored text rather than computed inside the row builder. Keeping the exact time in the row means the display layer can still offer it, for example on hover, while showing the age.

For the age text I want a pure function of the added time and an explicit `now`, so it can be tested without a clock. Parsing needs to cope with what the server sends. I take the first 19 characters as "yyyy-MM-dd HH:mm:ss", which also drops any trailing milliseconds. If that fails I fall back to the first 16 characters as "yyyy-MM-dd HH:mm". Anything unparsable, including empty text, gives an empty string rather than a guess.

The bands are as follows. Under 60 seconds is "刚刚". Because the check is `seconds < 60`, a negative difference from a server clock running ahead also reads as "刚刚", which is what I want. Under an hour shows whole minutes. Later on the same calendar day shows whole hours. The calendar day before shows "昨天 HH:mm". Anything older shows the date. The same-day and yesterday tests compare dates, not elapsed hours. So 23:59:59 the previous day reads as yesterday, not as hours ago, and 00:00:01 today still counts hours.

Duplicate grouping works on the whole row vector and returns groups of indices. Each group has a lead and others, so the view can decide whether to collapse. Two rows are alike when they share kind code, start, arrival, trimmed user id and trimmed title. I walk the rows once and keep a hash from that key to the currently open group. A row joins only if both its time and the lead's time parse and they lie within `kDuplicateWindowSeconds` of each other, measured with `std::abs`. That constant belongs next to the group type, probably in the header. Otherwise the row starts a new group and becomes the open one for that key. Later alike rows then join the newer lead, not the old one.

I compare against the lead and not the newest member, so a chain of reposts can't stretch a group indefinitely. Rows with an empty id, such as note rows, always stand alone and never enter the hash. A row with an unparsable time also never joins; it opens its own group.

Tests should pin the age bands at their edges: a few seconds, a clock ahead, exactly one minute, 59 minutes, early today, late yesterday, two days back, milliseconds, and garbage. For grouping, one test should vary each key field in turn. It should also cover a row exactly at the edge of the window against one just past it, a note row, and a later row joining the newer lead rather than the original. Existing UI tests that expect a raw cargo timestamp will need updating to the age text. Tests whose rows are all alike probably need collapsing switched off. The list model and view still need a look for wiring the age display, the hover text and the collapse setting.